Stepping back over characters in the multibyte (MBCS) reader is slow on text with long runs of lead bytes. Each step back rescans the run, so a fuzz-built pattern with thousands of members can compile far too slowly. Stepping back should cost nearly nothing right after reading.

Right now UngetChar works backward from pos_ by itself. Past the end it just decrements. Otherwise it has to work out where the previous character began, and with a long run of lead bytes that means scanning the run again on every single step back. A pattern made of many repeated MBCS items turns this into quadratic work.

The reader knows each start when GetChar begins a character, so I'll record it. I'll keep a small fixed array of the last four starts, newest last. When the ring is full, the oldest entry shifts out. UngetChar pops from it when it can and falls back to the existing logic otherwise. The recording also has to cover the out-of-range path, since that path still advances pos_. Any jump of the position must clear the history, so SetIndex resets starts_, and Reset and SetTextBuff go through SetIndex. A bounded history keeps the memory fixed.

Tests should check that several GetChar calls followed by the same number of UngetChar calls return to the earlier positions. They should cover mixed single-byte and double-byte text, reading past the end, stepping back more than four times, and resetting after SetIndex. Separately, the fuzzer caps pattern length, because very long patterns can rightly take long to compile.